Filling the property panel for the selected label object is done through a hand-written chain of kind checks. Callers have to pass in the kind themselves, even though the panel always works on the selected object. Every new kind means editing that chain as well as the per-kind editor table, and a missed branch fails silently with an empty page. The panel should pick each kind's page from the same per-kind table that already gives its tab, add command and name colour. The table's kind-order check should then cover page filling too, and callers should stop passing a kind.

Today FillPropertyPanel takes a kind argument, fetches SelectedObject(), clears PanelsReady so filling never writes back, and dispatches through an if/else chain to FillTextPage, FillFigurePage, FillImagePage and the other fillers. It then calls FillCommonPanel and restores PanelsReady. Meanwhile kKindEditors already holds one row per kind, with the add command tag, the property page, the inner CSV page and the name colour. A static_assert through CoversKindsInOrder checks that it has one row per kind, in kind order. So the editor's per-kind knowledge is split between a checked table and an unchecked chain.

The callers I know of pass kinds that don't actually vary: ShowPropertyPage passes the kind it just looked up, ShapeFrameMouseUp passes object->GetKind(), and PngBtnChangeCsvFileClick passes selected->GetKind(). The function then re-fetches the selected object anyway. The argument is redundant and could in principle disagree with the object. I'll drop it and take the kind from the object itself.

The plan is to add a member-function-pointer column, fill, to KindEditor and let FillPropertyPanel index kKindEditors by object->GetKind(). For that, every filler needs the same signature. All of them take a const TLxLableObjectBase& except FillTextPage, which also takes the kind because it serves plain, CSV and renban strings. I'll have FillTextPage read the kind from object.GetKind() instead, and then the string, CSV-string and renban rows can all name it. I considered a std::function or a lambda per row, but a plain pointer-to-member keeps the array constexpr, so the static_assert still holds. The table already stores pointers-to-member for the pages, so this matches the existing style. The fillers must be reachable from the namespace-scope table. All are private now, so I'll move all nine into the public section next to FillPropertyPanel and group them there with a short comment.

For edge cases, the table is sized kLabelObjectKindCount and indexed by kind. A kind at or beyond that count would read past the array, so I'll guard with GetKind() < kLabelObjectKindCount. In that case the old chain simply filled no page, and I keep that: FillCommonPanel still runs and PanelsReady is still restored, so the common panel stays filled. A null selection still returns early, as before. FillTextPage keeps its dynamic_cast and returns when the object isn't a string, so a stray row can't crash. Now that its kind comes from the object, the CSV and renban branches inside it depend on each object reporting its own kind correctly. That was already the key the callers used.

Besides the header and the three call sites, ShowPropertyPage keeps its KindString alignment captioning after the fill. FillPropertyPanel's definition moves next to the table because it needs kKindEditors, and the old definition goes away.

A test should pin down a few things. Selecting an object of each kind fills the matching page: text, CSV and renban strings through FillTextPage, and CSV barcode and CSV QR through their own fillers. Filling never marks the design unsaved or records undo. PanelsReady is restored to its previous value, whether that was true or false. The common panel, for example the name box, still shows the object's name. The static_assert already catches a row missing or out of order, though not a wrong filler in the right slot, which the per-kind test covers.